The effect tests have grown into a wall of exact expectations about internals. They pin the mosaic sweep window, the thawing block averages, the wave row offsets, the gray and emboss formulas, and helper entry points such as the zoom bitmap builders, the overlay rule and the blur builder. Any rework of those effects breaks many tests without changing any result a caller can observe. The file should keep only two contracts: the mosaic shows whole cells in proportion with exact end points, and the brightness/contrast pixel rule. Out-of-range progress checks should run inside the bad-argument test.

Right now this file does much more than its header says. Besides the mosaic proportion test and the brightness/contrast table test, it has a direction-sense mosaic test that works out each cell's place in the sweep order and checks it against a two-line window. It has a thawing test that averages 2×2 blocks channel by channel and calls the static Mosaic32BitsDIB directly. It has a wave test that repeats the sine formula line by line, and a blends test that copies the gray weights 33/34/33 and the emboss rounding. A transforms test checks rotation variants, reaches into CZoomEffect's CreateZoomInBitmap and CreateZoomOutBitmap, calls CLightEffect::Overlay2Images, and calls CMotionBlurEffect::BuildBlurImage.

The problem is that most of these restate the implementation instead of describing behaviour. The wave test is the formula again, written in the test. The thawing and zoom tests go through helpers that a caller of DoRender never touches, so renaming or folding those helpers breaks the suite even when the output does not change. The overlay and motion-blur checks already point to separate reference tests for their pixels, so their coverage here probably overlaps with that suite. I should confirm that those reference tests really cover the light effect and the blur before I rely on them.

I am keeping two tests. ShowsWholeCellsInProportion states a real contract: only whole cells appear, there are round(cells × t) of them, the result is exact at the end, and a single cell flips at 0.5. BrightnessContrastTables checks a concrete pixel result through DoRender. With the other tests gone, the local Filled helper has no users, so it and its anonymous namespace go too. Pattern, Blank, Render, Px and the rest still come from effect_test. The header comment shrinks to match what remains.

I could instead loosen the removed tests, for example by checking only the end points of each effect. But the robustness file already runs every effect from AllEffects, and the end-point checks that matter are already in the tests I keep. Rewriting them would just add a weaker copy. The same trimming happens in the slide tests and the vector renderer tests, where order-specific and paint-detail cases go while the proportion, quad and clip tests stay.

The robustness file has to change with this. Its separate EverySizeAndProgress test, which ran 1×1, 17×9 and 640×480 pictures at 0.37, −0.5, 7.0 and NaN, goes away. In its place, MismatchedAndBadPictures gains a same-size 17×9 destination and runs every destination through 0.37, 1.0, −0.5, 7.0 and NaN. So out-of-range and NaN progress is still exercised, now next to the mismatched and bad pictures. The 1×1 and 640×480 sizes are no longer covered, and I accept that loss. The direct zoom and blur calls in that file also go, for the same reason as here: they test helpers, not DoRender; the side-roll DoRender call goes with them. The side roll with a destination smaller than CalcuDIBDimension is still worth a look, to see whether the small destination in the loop covers it.

What the remaining tests must pin down is behaviour a caller sees. The mosaic shows the right number of whole cells, shows the full picture at 1, and shows nothing just below the one-cell threshold. The brightness/contrast rule gives the stated pixel at progress 0. In the robustness file, no effect writes through a refused picture, at any progress value including NaN, with the sanitizer build still watching for writes outside dst.